A register holding a subnormal single, such as 1.1E-38 or the smallest 1.4E-45, dumps to a file fine, but loading that file refuses the value as out of range. A dump should load back bit for bit. Loading should accept every size a single-precision register can actually hold.

Today the float branch of ValueTextRefusal accepts a value only when FitsSingleRange passes. That check takes 0, or a FitsSingle value whose size is at least FLT_MIN. So a subnormal that the register really holds, like 1.1E-38, gets refused. Entry boxes still want FitsSingleRange's refusal of values that lose digits, so I'd rather not loosen that function. I'll add a separate HeldBySingle: 0 itself, or FitsSingle and a float cast that isn't 0. 7E-46 rounds to 0 as a float, so it stays refused. 7.1E-46 rounds up to the smallest subnormal, so it is accepted. -0.0 compares equal to 0.0, so it passes and keeps its sign. NaN fails FitsSingle, probably.

The refusal text changes its lower bound to 1.4E-45. In the conversion tests I'll check the boundaries both ways: the held values (0, -0, 1.401298E-45, 7.1E-46, -1.1E-38, 3.4028235E+38) and the lost ones (7E-46, 1E-50, 1E39, NaN). The load tests need updating too. Register 143 moves from refused to written, and new -0 and smallest-subnormal rows get added. A new test dumps a subnormal and loads it back.